The source formatting is inconsistent with the style we want. The NTL message switches in the native class procs, including the ones in the tests, put every short case body on its own lines, so they are much longer than the table of messages they represent. Small enums are packed onto one line, and lambdas that do real work, such as a throwing break vector or a log sink, are squeezed onto one line. I want the whole tree, tests included, brought to a single consistent layout with no change in behaviour, so the code reads easily and stays stable under the formatter.

Right now the test's `throwerProc` writes `NTL_GetClassName`, `NTL_GetInterfaceVersion` and `default` as a label followed by its body on separate lines. The `kThrowBadAlloc…kReturnSeven` enum sits on one line. The break-vector lambda that throws `std::runtime_error("monitor failed")` and the log lambda that appends to `s->user` are each a single long line. The same patterns appear in the builtin class query, the counter test proc and the debugger type proc. The problem is layout, not logic: the current formatter rules collapse the wrong things and expand the wrong things.

I would rather adjust the formatter settings, probably the project's clang-format options for short case labels, short enums and short lambdas, and reformat every affected file than hand-edit this one file. Hand edits would be undone on the next format pass, and they would leave the other native procs inconsistent. So the debugger proc and the counter test get the same treatment. A long signature like `ZILDebuggerTypeProc`'s wraps, and trailing comments realign wherever their columns shift.

Edge cases: only cases whose body fits on one line should collapse. The `NTL_CallStatic` case in `throwerProc` has an `if`/`throw` chain, so it must stay expanded. Stacked fall-through labels like `NTL_Register`/`NTL_Initialize` keep one label per line. A compound `if` with a trailing comment, like the `kLimit` check, ends up split onto its own line. Nothing semantic changes: enum values keep their order and explicit initializers, and every return value stays identical. For testing, no new test is needed. The existing exception, call and debugger tests should pass untouched, and running the formatter again over the tree should produce no further changes.